An aircraft first seen near a stand with its nose unreported and moving away at a tug's pace is inferred to have pushed back from that stand even when it then carries on well beyond where a tug would take it. That is a taxi, not a pushback. The inference should hold only while the aircraft's following samples stay within a tug's reach of the stand, so taxiing aircraft are no longer given a stand's heading as their nose.

Right now gf_pushedOffStandNose looks for stands within kLongestInferredPushMetres of the first position. It takes the nearest stand that the aircraft moved away from, on a track more than a right angle off the stand's heading, and uses that stand's heading as the nose. Nothing checks where the later samples go. An aircraft first seen a little way south of a north-facing stand and rolling on south at walking pace therefore counts as pushed back no matter how far it goes. I'll add a check per candidate stand. It walks the samples from index 1 and rejects the stand if any sample lies more than kLongestInferredPushMetres from it.

The walk stops at the first sample that is airborne, faster than kFastestInferredPushKt, or standing (gf_standsAt). Past a stop the tug has let go, and what follows is the aircraft's own taxi, which shouldn't count against the pushback. I keep this as a lambda called in the stand loop's condition, not as a filter on the aircraft as a whole, because reach is measured from each stand in turn. The test places a north-facing stand and five samples 12 m apart moving south at 4 kt. The first sample is 25 m off in one case, which should give a nose near 0°, and 85 m off in the other, which should give nothing.